A device that reads slowly gets closed with code 1008 because the bridge keeps sending to it without knowing how much is still queued. The controller needs to see how many bytes wait on a peer and be told when that backlog clears, so it can hold back instead.

Today PeerLink wires LinkHost's peerStateChanged, blockReceived and sessionEnded through, and send reports a peer that is not connected and otherwise forwards to host_. Nothing above the link can ask how far a peer lags behind, so the owner cannot hold back. Its only signal is a session already closed as notReading. HostSession apparently already tracks waiting bytes and has an eased signal. The gap is that LinkHost and PeerLink expose neither. I add a waitingBytes query and a peerEased signal to each layer, with the same shape as sessionEnded. Relaying the signal and polling with a query is simpler than pushing backpressure into send itself.

Edge cases: with no host_, or for an unknown peer, waitingBytes returns 0. BridgeLink gets a default of 0 and an eased handler, and the adapter connects it only when the handler is set. The adapter's send now takes a QByteArray so that one encoded block can be shared across many peers. DeviceSender gains a static encode for that. A test should check that peerEased reaches the handler and that waitingBytes reports 0 once eased and 0 for unknown peers.